The web page can play back and save recordings, but it has no way to pull a single finished game out of one. A score board needs exactly the first game in a recording: its rules and seed, the play up to the tick where the GAME OVER box appeared, and that box's comment. When a recording holds no such game, the page should be told why.

Today this web entry file exposes starting a game, reporting what the last start said through a `said` string, a state line via `ms_state`, replay status, and writing out the recording. Nothing here lets the page hand in a recording and get back a judged game. The header `script/judged_game.h` is included with this change, and its `ms::JudgeGame` takes a recording, an `ms::GameLimits`, a `JudgedGame` to fill in and an error string. I lean on it rather than replaying through the live `game->runtime`, because cutting a game should not disturb whatever is running, and it should work even before a game is started. That is why I avoid touching `game`.

The result has to outlive the call for the page to read it, so I keep it in a new file-level `cut` string, as `state` is kept. On success I clear `said`. On failure I empty `cut` and put the error in `said`, so the page checks for an empty return and then reads `ms_said`. A null pointer is treated as an empty recording. I use default `GameLimits` for now. Tests should check three things: a recording holding a finished game gives that game's text, one without a game gives an empty string plus a reason, and a call with a null pointer does not crash. The page's JS bindings and exported-function list probably need the new export too.